When a stored window size is larger than the screen, restoring it leaves the window partly out of reach. Today an oversized rectangle keeps its full size and only has its top-left corner put on a screen, so a preview saved with a huge height runs far past the bottom edge. Oversized windows should be shrunk to fit the screen they land on and placed fully on it, title bar and frame included. That should hold even when the window's top-left corner was already on the screen, so every window stays usable.

MendBounds keeps the stored size when it exceeds the screen and only moves the rectangle so its top-left corner lands on the screen. For QRect(-3000, -3000, 1200, 900) on a 1000×800 screen it gives QRect(0, 0, 1200, 900), which spills off the right and bottom edges. When the top-left corner is already on a screen, as with Left 211 and Top 337 and an absurd height, nothing is done about the size at all. I want MendBounds to clamp width and height to the chosen screen and then shift the rectangle so it fits. So QRect(211, 337, 803, 100000) across two side-by-side screens becomes QRect(197, 0, 803, 800), wholly on the first screen. QRect(1100, 10, 1200, 300) becomes QRect(1000, 10, 1000, 300) on the second screen.

Clamping the mended rectangle is not enough on its own if the screen areas or the frame are wrong. ScreenAreas uses each screen's full geometry, so I switch it to availableGeometry to match PrimaryArea. The bigger gap is in ApplyOuterBounds. It takes the frame off the stored size, but before the window is mapped the frame is unknown, so the client gets the whole outer size and the title bar ends up above the screen. I hold the outer bounds until the next exposure, then resize the client and move the frame into place. This is skipped if something else has resized the window in the meantime. Until then, a window that never appeared writes back what it was given.

The MendBounds unit cases pin down the clamping. An end-to-end check writes Height Pr=0x7FFFFFFF with the other keys into the settings file, runs ReadAndApply, and asserts that the primary area contains Preview().frameGeometry(). A value that large probably needs care so that right or bottom arithmetic does not overflow, and I print the frame geometry through QDebug so a failure says where the window ended up.